When I review a loaded log on the Monitors charts, dragging or clicking the chart cursor does not move the log to that time, so the other pages keep showing a different record. I want the cursor to seek the log so every page shows the record at that moment. I also want to export the charts as a PNG and export the records in the charts' visible time range as CSV, both from the File menu.

Right now MainWindow builds the Monitors page as a local in BuildPages. It names it, hands it to ViewBridge::SetMonitorPage and adds it as a display page, then the pointer goes out of scope. That is the root cause. The window cannot connect to the page's review signals, and it has nothing to read the charts from for an export. I'll keep the page in a member, monitors_, next to dash_ and item_lists_, and give it a monitorPage() accessor like the other page getters. The accessor also lets a benchmark drive the cursor directly. The cursorChosen signal from the page's MonitorReview connects to a new slot, SeekToChartTime(double seconds). With a log loaded, that slot moves the log to the record at that time, and the normal refresh path brings every page up to date. The seek only makes sense when a log is loaded. When none is loaded, it probably should do nothing.

The two exports go in as File menu actions next to New Definition, ExportChartImage and ExportVisibleRangeCsv. The review code lives in its own source file so the main window file stays focused. The CSV export covers the charts' current time view, not the whole log. A benchmark should pin down that dragging the cursor across a paused long log, with a seek and every page drawn at each step, reaches at least 30 steps a second.